A damaged postal dictionary file can put its postal index at an odd byte offset. Today the index is read as an array of 32-bit integers, which is undefined for a misaligned offset. Lookups on such a file should still answer correctly and without undefined reads, because the format allows this damage.

Right now `map()` casts `data + header->postalIndexOffset` to a `const std::uint32_t *`. `postalOrder()` indexes that pointer directly, and `postalRange()` runs `std::partition_point` over it as a pointer range. Nothing makes `postalIndexOffset` a multiple of four, so a damaged file can leave a misaligned `uint32_t` pointer that gets dereferenced. Adding an alignment check in `map()` would refuse files that are otherwise readable, and the entry-level checks already aim to tolerate damage, so I would rather read each value safely. I'll store the index as a byte pointer and have `postalOrder()` `memcpy` four bytes into a local, computing the offset in `std::size_t`.

`postalRange()` then can't walk raw pointers. It will binary-search over an iota of positions, with `code()` reading through `postalOrder()`. The existing rule still holds: an index at or beyond `entryCount` compares as the highest code. A test should shift the index by one stray byte so the offset is odd, and also give one town reading a text offset outside the pool. Search, city town count and town text should still come out right, with the bad reading empty.